Trashing a file that lives on another volume, such as a USB stick or a second disk, still goes through Qt. That route mangles file names that are not valid UTF-8. It writes the volume's .trashinfo records without percent-encoding, so the item cannot reliably be restored. The Trash folders it creates are not private to the user. A volume item should go into that volume's own freedesktop Trash, with records as exact as the home Trash's, in folders only the user can open. A Trash folder prepared by another user must never be used. Re-recording an entry should also replace a stale record left under the same name.

Today moveToTrash always aims at the home Trash first. It makes Trash/files and Trash/info with QDir().mkpath, reserves a name and its record, and renames the item in. When that rename fails it undoes the record, and only on EXDEV does it hand the item to QFile::moveToTrash. It then checks the returned path against a regex for .Trash-N or .Trash/N, and renames the item back if Qt put it somewhere else. So every volume item depends on Qt's file-name codec and on Qt's record format, which does not percent-encode the path. The folders mkpath creates get the default mode, not 0700.

I want every Trash written by this file. I'll describe a Trash as a small TrashDir: its files folder, its info folder, and the top that relative record paths hang from. One trashInto then does the work for any Trash: the already-in-the-Trash check, name reservation, the no-replace rename, and unlinking the record if the rename fails. The no-replace rename here should become the shared renameNoReplaceAt from FileTree, and I need to check that its fallback when renameat2 is unsupported matches the local helper it replaces. Records for items below a volume's top are stored relative to it, so they still point at the right place when the volume is mounted elsewhere. An empty top, used for the home Trash and for a volume at "/", keeps absolute paths.

Rather than reacting to EXDEV, I decide up front by device. homeTrashDevice stats the home files folder, walking up to the nearest existing ancestor when it does not exist yet. If the item's lstat device matches, it goes home. Otherwise topOf climbs parents while they stay on the same device, which gives the mount's top. If the item is itself that top, I refuse: a whole volume is not something to trash.

For the volume Trash I follow the freedesktop order. A shared $topdir/.Trash counts only if lstat sees a real directory with the sticky bit. In it, $uid must be a folder of my own, not a link. Failing that I use $topdir/.Trash-$uid under the same ownership rule. If that name belongs to someone else, trashing fails instead of writing into it. Every folder I create gets mode 0700, through makePrivateFolders for the chains and makeOwnFolder for the single ownership-checked step.

recordTrashEntry currently treats EEXIST as success, so an old record under the entry's name survives and describes the wrong item. The entry has just taken that name, so any record already there belonged to nothing. I'll write a ".new" temporary and rename it over the record in one step, cleaning up the temporary if that rename fails. Its info folder also moves to makePrivateFolders. With QFile, QFileInfo and QRegularExpression no longer used, their includes go away.

Tests should pin down that Trash, Trash/files and Trash/info end up with mode 0700 after a home trash. Volume behaviour needs a real mount, so a tmpfs test run as root, and skipped otherwise, should cover several starting states. With nothing prepared, items land in .Trash-uid. A sticky shared .Trash gets them in .Trash/uid. A .Trash without the sticky bit, or one that is a link, falls back to .Trash-uid. Another user's .Trash-uid makes trashing fail. Each record, read byte-exact and resolved against the volume top when relative, must give back the original path, including a non-UTF-8 name.